The simulation's storage is now sized when a simulation is made: grid width and height, and the number of cars, instead of fixed compile-time limits. The read-only NumPy views on the simulation object (cars, traffic, layout, households, threat flags, storm) still assume the old fixed-size arrays. They no longer build, and they would describe the wrong shapes and offsets. Every view should again expose exactly the live data with the right shape and strides, stay read-only and tied to the simulation object, and still work when a table is empty, such as a simulation with no cars.

Today the bindings take their shapes and layouts from constants. `traffic` and `layout` use `{GRID_H, GRID_W}`, with a row stride of `sizeof g.cells[0]` and a base of `&g.cells[0][0]`. The household record type is built once inside `view_types()` with a column width of `sizeof(float) * MAX_VEHICLES`, and a `static_assert` checks that `DecisionTable` is seven whole columns. The cars and the threat flags are passed as plain arrays. All of this assumes the C++ structs hold fixed arrays. Those structs now own runtime-sized buffers: the vehicles and the threat flags are containers with `.data()`, the grid carries `width`, `height` and a flat `cells` buffer, and the households table knows its own `column` length.

For the grid, the layout is probably row-major over a flat buffer. So the shape becomes `{g.height, g.width}`, the row stride is `g.width * sizeof(GridCell)`, the column stride stays `sizeof(GridCell)`, and the base is the chosen field of the first cell, `&g.cells.data()->traffic` or `->layout`. I should check that `cells` really is indexed `y * width + x`, because a transposed view would pass every type check and still be wrong. The cars and the threat flags only need `.data()`, since their shape already comes from `car_count(s)`.

The households dtype can no longer be a cached static, because its field offsets depend on how many cars a given simulation has. I will build it per call from `households.column`. Field k sits at `k * column * sizeof(float)`, and the itemsize is `6 * column * sizeof(float) + sizeof(float)` bytes, so the last field ends exactly at the record's edge. I keep the stride at `sizeof(float)` so that car i starts at element i of the first array. The base pointer becomes `households.travelTerm`. This only works if the seven arrays are contiguous in that order in one allocation, and the old `static_assert` can no longer check that at compile time, so I need to confirm the allocation in the simulation code. Caching a dtype per column count is possible, but building one is cheap next to everything else a Python attribute access does.

The storm record's size was `offsetof(StormState, threatFlags)`, meaning everything up to the flags. Now that `threatFlags` is a container, the next member, `threatFlagsClear`, appears to mark the end of the fields I expose. I still need to check that `lookAheadOffset`, `storm` and `stormTrack` all lie before it, and that no member was moved in between.

An empty table raises an edge case. A container with no elements may return a null pointer from `.data()`, and pybind11's `py::array`, when handed a null pointer, allocates a fresh array of its own. The view would then not be backed by the simulation at all. To keep the base relationship uniform, `view` will swap a null data pointer for the address of a small static zero. With a zero-length shape, NumPy never dereferences it. The household columns with zero cars lead to the same path through `travelTerm`.

Tests should build simulations of several grid sizes, including non-square ones, and check that `traffic` and `layout` have shape (height, width) and agree with known cells. They should check that `households` fields read back values set through the C++ side for more than one car count, and that a simulation with zero cars gives zero-length `vehicles`, `households` and threat-flag arrays whose base is the simulation object. Every view should stay non-writeable, and setting the flag back should still fail.